The About box should show the maker's home page as a link: the address the build sets, without the scheme or a trailing slash, drawn in the link's blue and wide enough to show all of it. Today the test of the About box only checks the version line, so a link that is empty, shows the raw address or is not painted blue goes unnoticed. Nothing checks either that the skinned main window can be dragged by a free spot of its skin. Both are things users see and use, so both should be covered by the main window tests.

The main window tests open the About box from the system menu in SystemMenuOpensTheAboutBox. They check only that IDC_ABOUT_VERSION reads "Version: " REELTENDER_VERSION " Freeware", then press OK and check that the program keeps running. The about dialog is about to fill IDC_ABOUT_LINK from REELTENDER_HOME_PAGE, drop the scheme and the last slash, and widen the control when the text does not fit. I want the test to hold that behaviour in place without copying the trimming rule.

So I read the link's text while the dialog is open and ask three things of it: it is not empty, it has no "://", and it occurs inside REELTENDER_HOME_PAGE. Using "occurs inside" rather than an exact match lets the trailing slash be dropped, and lets the home page change in the build, without the test breaking. The colour is harder to test, because how the link is painted is not something its window text reveals. I take a screen DC and count pixels in the link's window rectangle whose blue value is above 150 while red and green are both below 80. I wait for at least one such pixel with WaitFor, since the dialog paints after it appears. This depends on the dialog being uncovered on screen, and the DC must be released afterwards. The colour probably comes from ui/colours.h, but the loose bounds keep the test from depending on an exact shade.

For dragging, I first send WM_NCHITTEST to a point 250 pixels right of and 10 pixels below the window's top-left corner, and expect HTCAPTION. That point has to be bare skin and not a control. Posting messages would not really drive the system move loop, which follows the actual mouse. So I use real input: SetCursorPos and mouse_event for the button press, then ten steps of 4 pixels across and 3 down with short sleeps between them, then the release. After that I wait until the window sits exactly 40 right and 30 down from where it started. Exact equality assumes nothing snaps the window, which seems fine here. The test moves the actual cursor, so it also depends on nothing else taking the input, the same as the existing click-driven tests.

I also change the one-line `if (want.text) EXPECT_EQ(...)` in ControlsMatchTheLayout to a braced block. That keeps the streamed `<< want.id` clearly inside the condition.

Other things already move alongside this. The screen capture helper now takes only the visible windows' area, which keeps failure pictures small. A demo test covers the folded window listing players when it unfolds. The About dialog's new ShowLink is what the link checks exercise.